The OPC UA binary codec reads wire integers and fields by copying raw bytes into host values. That only works on little-endian hosts, because the wire format is little-endian. It should decode correctly on any host byte order, so the stack can run on big-endian targets.

In this file, DimensionsMatch copies each array dimension out of the buffer with memcpy into an int32_t. The ReadField template does the same for every fixed field. Both take the host's byte order for granted, as the codec header's old comment said outright ("the host is little-endian, as the wire"). On a big-endian machine every dimension and fixed field would come out byte-swapped. The dimension check would then reject valid arrays or compute a wrong product against arrayLength.

The rest of the codec is moving to the le::Get/le::Put helpers from os/le_bytes.h, so I use le::Get<T> here as well instead of adding per-site swaps or an endian #if. I keep the negative-dimension check and the 0x7FFFFFFF product bound exactly as they are. ReadField is generic over T, so le::Get has to support every type it is instantiated with, probably including floats and enums. That still needs a look. A test should decode a multi-dimensional array and the fixed fields from known little-endian bytes and check the values.